Several Qt test data tables pack long QTest::newRow rows onto single lines. In the plural test's data function, each row carries the count, the English text and the Portuguese text in one wide line that is hard to read and compare. The wanted result is rows that are wrapped so the expected strings are easy to scan and to review when they change. The test data must stay exactly the same.

The data function for the plural test adds three columns (count, en, pt) and then fills six rows: "none is plural" with 0, "one" with 1, "two" with 2, "eleven" with 11, "twenty-one" with 21, and "minus one" with -1. Each row is one long streaming expression. This is purely a layout problem, probably tripping a line-length limit. The same pattern shows up in other test files that are being rewrapped at the same time, so I want this file to follow the same convention.

My approach is to break each row before the Portuguese string and align its continuation under the first << after the row name. I leave the English text on the first line because it sits beside the count it describes. Splitting every operand onto its own line would also work, but for three short columns that adds noise. No literal may change: no spelling, accent or sign, and "-1 clips" stays plural. Because the behaviour is unchanged, no new test is needed. The existing plural test should simply keep passing for all six rows.